Long transfers queued on the transmit path are not paced out reliably. The only recurring transmit-side work today is the housekeeping step. It runs every 200 ms, and only while scanning is on and mute mode is 0 or 1. So a transfer that was legitimately queued can stall when the user mutes or stops scanning, or it moves slower than needed. Queued long transfers should be paced out on every 50 ms tick, whatever the mute mode or scan state, because they were allowed when they were queued.

Right now PeriodicDuties::tick adds kTickMs to a counter. Every kServiceMs it reads the mute mode and runs the housekeeping step only when scanning is on and mute is 0 or 1. The adapter service step runs on the same cadence regardless of mute. The longer milestones handle aging, statistics and the list rebuild. Nothing in the timer runs at the full 50 ms rate. If transfer pacing lived inside housekeeping, it would inherit both the 200 ms granularity and the mute/scan gate. That gate is wrong here, because the decision to send was made when the data was queued.

I could put pacing next to the service step, but that still leaves it at 200 ms. Instead I'll add a separate optional callback, set through a setter like the other two steps. tick() invokes it unconditionally before the counter checks. Keeping it as a std::function keeps PeriodicDuties ignorant of the transmit path. An unset callback must be a no-op, and tests or callers that don't care can leave it unset. ApplicationCore wires it to a pacing step on the transmit object, which probably needs writing or at least checking there. The class comment should now say that every tick paces transfers. In the existing mute/scan case table, the test should assert that pacing runs once per tick, four calls for four ticks, in every case, including those where housekeeping does not run.